Two NDI sender tests each hand-build the set of sources that "other programs" hold: the base name plus "Busy 2" through "Busy 9" (or "Held …"). The numbering is repeated in each test as literal bounds. If the sender's range of numbered names changes, these tests silently stop covering "every name taken". Each test should state that intent directly, and the setup should follow the sender's own bounds.

Right now EveryNameTakenRetriesAfterTwoSeconds and NameChangeWhileCreationFailsWaitsForTheRetry each fill a vector of unique_ptr<OtherSource>. It holds the bare name, then a loop from 2 to 9 appending " n". Those 2 and 9 are a guess at the sender's numbering, written in two places. If NdiOutput ever tries a wider range, some numbered name stays free. The sender would then succeed, and the retry tests would quietly test something else. I want the test support header to build this set with one helper, takeEveryName(base), looping from NdiOutput::kFirstNumber to kLastNumber. That probably means NdiOutput exposes those constants, which I need to check. While I'm in that header, I'll move waitUntil out into its own WaitUntil.h. The AU plug-in test keeps a copy of it too, and it can share that one.

In this file, each test calls the helper and keeps the result in a const auto local. The sources must live for the whole test, so the returned vector has to be held, not dropped. Here I need a new using-declaration next to the other testing names. What the tests check stays the same: the 2-second retry and the deferred name change. They should still pass unchanged, which shows the helper holds the same names as before.